In the options dialog, a fingerprint parameter box that is empty, holds no number, or holds a number outside the engine's range is still accepted on OK. The dialog closes and the engine adapter refuses the value afterwards, so the operator loses the edit with no chance to fix it. Instead, OK should keep the dialog open on the offending box, point it out with a balloon that names the allowed range, and apply nothing until it is fixed.

Today btOk_Click reads the four boxes through LeerParametro and stores them in ajustes_ without checking them. The comment says the adapter checks the ranges and the dialog goes on regardless. LeerParametro rounds halves to even and clamps to 32 bits, so text like "abc" quietly becomes some number. The adapter then rejects the pair, and the dialog is already gone. The check has to happen before anything is applied.

I'll add a free function ProblemaParametro(texto, minimo, maximo) next to LeerParametro in the header, so a test can reach it directly. It returns an empty string when the trimmed text begins with a number (optional sign, then a digit or ".digit") that LeerParametro reads within the range. Otherwise it returns the message to show. Empty text, non-numeric text and out-of-range values each get their own wording, and every message names the range. Text like "1.5 grados" still passes, because only the leading number matters, which matches how LeerParametro already reads it.

A private parametrosValidos goes through the four boxes in order, using the limits from MotorHuella. On the first problem it focuses the box, selects its text and shows the message in an EditBallon_GreyText member with the box's title. It stops there and returns false. I expose the balloon through globos() so tests can check it. The Escape/rejected handler must hide the balloon before closing. The adapter still reports a refused pair, because the engine can refuse values inside the range. Tests should cover halves rounding to even together with an engine that refuses everything, and the balloon text for empty, letters and out-of-range input.